Some test sources overrun the project's column limit and carry stray formatting, such as an extra blank line between includes. The tests should be brought in line with the project's formatting style, so that running the formatter changes nothing and reviews stay free of layout noise. Behaviour must not change.

In this test, the QCOMPARE on the message box text puts the ternary, the QStringLiteral with its two concatenated pieces, and the .arg call all inside one call that opens on the same line as QCOMPARE. The result does not fit the way the formatter wants it. Other tests have long QVERIFY conditions and a one-line qScopeGuard lambda that run past the limit, and one file has a doubled blank line among its includes. The cause is just hand-formatted code laid out differently from what the formatter produces.

I am reflowing the code only. Here the arguments move onto their own lines after "QCOMPARE(" and the continuation indents shift to match. I keep the French message text byte for byte, including the split between "L'original est " and "gardé sous", because the comparison depends on that exact text. Afterwards I rebuild and rerun the tests to confirm nothing moved. A formatter check that passes cleanly is the real test here.